The test for a stalled remote reader stops once the form shows it falling behind. It never checks recovery. When the reader starts reading again, it should receive the full payload unchanged. The remote host status should then return to "Connected, keeping up" and report nothing left waiting in memory or on disk.

Right now the test pauses the remote reader and fills the pipe. It then checks that the destination list items are not greyed and that each item's description matches its details. After that it only asserts that the fixture collected no errors. The recovery half is untested, so a bug where buffered or spilled data is lost, reordered or never drained would pass. I want to drain `paused` with `ReadAvailable` into a byte array until it reaches the payload size. Whenever nothing is available I call `Station::Pump()` so the event loop can keep feeding it.

A plain loop could spin forever if data goes missing. I bound it with a `QDeadlineTimer` of 30000 ms, which needs the include. Then a `QCOMPARE` against `payload` fails with a diff instead of hanging. Afterwards I check that row 1 of `RemoteHostMemo` shows "Connected, keeping up". Its details should read "Sent to it: 16777216 bytes" and "Waiting for it: 0 bytes in memory, 0 bytes on disk". That pins the byte accounting and makes sure both queues are empty. I print the details on failure for easier diagnosis.